The connection cell in the main window's key row cuts off status messages. When the radio stops answering, "Radio not answering, retrying" does not fit. After a failed connect, the sending cell shows "Connect failed: no answer from the radio" and loses its end, so the operator cannot read why. Every status the cells show should be readable in full, and the window should not clip them.

Right now each TKeyPanel is a QLabel with a fixed minimum width from its constructor. pnConnecting gets 110, pnEsc gets 80 and the F-keys get 76 each. setText only changes the text and renames the panel, so a long status is drawn inside the old width and its end is cut off. I have two options: only enlarge the fixed widths, or let a panel grow to fit its text. The failure message has no fixed size, so fixed widths alone are not enough. Each panel will remember its constructor width as the narrowest it can be. In setText it will set its minimum width to the larger of that and the text's horizontalAdvance plus a margin on both sides, so the cell and the window widen rather than clip. I will also make pnConnecting 184 so the retrying message fits without resizing the layout. To keep the row about the same overall width, I will trim the F-keys to 66 and pnEsc to 76. Shorter text must not shrink a panel below the narrowest width.

The tests should pin this down by checking that the font-metric width of the text in pnConnecting and pnSending is no larger than contentsRect().width(). That applies to both in the retrying state, and to pnSending after the failed connect. Before checking, the test has to process events so the layout catches up. Screenshots of both states will allow a visual check.